The Postmates totals panel can show figures that contradict each other. If the deposit sums query fails after the delivery count succeeds, the deliveries label is already updated while payouts keep the old value. And if the lookup of the Postmates app row itself fails on a live connection, the panel silently shows nothing new and reports no error. Either both figures should update together, or neither should and the failure should be reported.

Right now UpdateTotals looks up the Postmates row in App and returns quietly when SQLSelect hands back nothing or an empty set. It then counts deliveries and writes lbDeliveries straight away, and only after that runs the deposit sums query and writes lbPayouts. The count and sums queries already throw with db.ErrorMessage() when they fail, and Try's catch-all reports that. But by the time the sums query throws, lbDeliveries already holds the new number while lbPayouts still holds the one from the last load. The app lookup also treats a failed query the same as "no Postmates row", so a real error is swallowed.

I'll compute both values first and set both labels together at the end. Then any throw leaves the panel exactly as it was at the last load. For the app query, I'll throw only when the result is null and db.isConnected() is still true. A broken connection has probably reported its own error already, and a second message would just be noise. An empty result stays a quiet return. A test should make the sums query fail and check that both labels keep their prior text. It should also check that a failed app query on a live connection reaches the error handler.